Our parameterized gtest tables each repeat the same boilerplate. Every case struct declares its own `name` field, most add a hand-written PrintTo, and every INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns the param's name. The instantiation prefixes also differ from suite to suite (Documents, Fields, Sources, Cases) for no reason. I want one shared way for a table case to carry its name and print it, and one uniform prefix, so that test names read consistently across the suite.

Today BadDocument in the preferences JSON test is a plain struct with a `const char* name` first, then `text` and `message_start`. Its friend PrintTo writes `d.text`, not the name. The instantiation uses the prefix Documents and a generic lambda that turns `info.param.name` into a std::string. The validation, data-folder and transport-registry tests copy the same pattern, though the validation and data-folder PrintTo prints the name and the transport-registry case has none. The duplication is the problem, and it already drifts: one PrintTo prints text while the others print name.

I'll put a CRTP base, NamedCase<T>, in support/named_case.h. It holds the name and provides the printing. A functor, CaseName, returns that name for the instantiation. Because each case struct still lists the name first in its braced initializers, it has to stay an aggregate whose base initializes first. With C++17 aggregate bases, `BadDocument{"DuplicateKnownMember", ...}` keeps working without touching any table row. A macro, or a free template function passed as the name generator, would also remove the lambda. A base type puts the field and PrintTo in one place, though, and that place is tied to the case type. The header still needs checking to make sure it includes <ostream> and <string>.

Trade-off: failure output for BadDocument will show the case name instead of the JSON text. That is consistent with the other tables, and the text still appears in assertion messages. Every instantiation prefix becomes Table, so filters using the old prefixes need updating. The generated names must stay valid gtest identifiers, which the existing CamelCase names already are.